Writing a request's outcome back into its file takes a long list of arguments on every call: the kind word, the ledger, the log, the saver, and an optional per-run record of entries. Each sender repeats these and has to keep its own run record and pass it every time. If one is forgotten, a request gets a second status entry in the same run. What is wanted is a single object per sender and run that holds this context. Each call should then name only the document, path, text and time, with the log text and ledger handling unchanged.

Today writeStatusBack takes the document, the send_status node, path, text and time, plus kindWord, a raw ledger pointer, a LogSink, a RequestSaver and a RunStatusEntries pointer defaulting to null. With run null, every attempt appends a new entry, so getting one entry per request and run depends on every caller threading the same RunStatusEntries through. The empty-saver fallback to defaultRequestSaver is also re-evaluated on each call. The sender-wide parts never change within a run, so I want them fixed once in a StatusWriter. It takes the kind, log, saver and a shared_ptr ledger and owns its RunStatusEntries, so the run record can't be left out. I resolve the default saver in the constructor. Keeping a free function with a required run parameter would still leave callers juggling five constant arguments, so a class fits better.

The behaviour has to stay the same. An entry is remembered only after a successful save, so a failed write leaves the run's entry as it was. The log text is "Error adding sent/error status to <kind> XML file <path>". Only "sent" goes into the ledger, and only when a ledger exists. The null-log case also stays. The senders, probably the email sender at least, need to construct and keep one writer each. The tests move to a shared_ptr ledger. The run test routes its save through a toggled flag, so it can pin that a failed write does not replace the entry already remembered.